File I/O and hashing helpers are scattered today. The Greek analysis code, the Dodson lexicon writer and the Text-Fabric reader all pull `read_file`, `write_file` and `sha256_hex` from an analysis-specific release-files header, and the analysis module keeps its own UTF-8/UTF-16 conversion. These general utilities should live in one shared place that any module can use. Callers and tests need to keep working with them there, with behaviour unchanged.

Right now the Greek analysis tests include "analysis/release_files.hpp". They read fixture JSON through `tc::read_file` and rewrite a chapter file through `tc::write_file` to check that `check_greek_analysis` reports the shifted span at `JHN.1.1!2` and then the missing lemma file. The library side uses the same header: greek_analysis, text_fabric and the Dodson writer all depend on it. greek_analysis also defines private `utf16`/`utf8` helpers, and dodson calls `collapse_space`. The header is tied to the analysis directory but its helpers are generic, so modules outside analysis end up reaching back into it. I'm moving reading, writing and hashing into a shared `file_util.hpp`, and the text helpers into `text_util.hpp`. The names become more explicit: `read_source_file`, `write_output_file`, `sha256_digest`.

A shim that re-exports the old names would make the rename pointless, so I'll update every caller directly. In this test that means the include, `read_json`, and the reads and writes in the release-check test. The other test files and the library callers need the same treatment. I should probably also search for any remaining includes of release_files.hpp before removing the header. The assertions in the tests stay as they are. They should still pass unchanged, which shows the renamed helpers round-trip bytes exactly and that `sha256_digest` matches the `lookupSha256` that the Dodson manifest test compares.